The code generator merges adjacent line-number records when no code lies between them. It already keeps them apart where a jump lands at the end of an if. It still merges them at two other jump targets: the start of a do loop, which the repeat jumps back to, and a case group's entry, where the dispatch lands. When a jump lands there, the line table is wrong. Both places should start a record of their own.

Today the generator keeps a `landing` address. A line record that ends exactly there is not merged with the next one, because a jump can skip the end of that record. Only the if code sets it. DoLoop takes the start S from the code part, then builds the test at S, and the loop's repeat jumps back to S. CaseGroup builds the earlier groups, then starts this group's statements at `a`, its entry address, where the dispatch lands. Neither calls Landing, so a record before S or `a` can merge across the target. The simplest fix is to call Landing(s) in DoLoop and Landing(a) in CaseGroup, right after the address is known and before the next part is generated. That reuses the same mechanism as the if. I also need to widen the comment on `landing`.

In the test, the do-loop case must show the jump back (80 02) landing on the record that line 3 opens. The two nested case groups should give separate records at each entry. For the case tree I expect "00 00 03 00 00 05" with last line 5.